The upgrade log writer opens its per-run file for appending and creates it if it is missing. If a file or link of that name is already there, it appends to it or writes through the link. The log should always start as a file of its own that did not exist before.

Today the log opener goes through AppendFile. On Posix and Win32 that opens the path or creates it, so an existing file is simply extended, and a symbolic link is followed to wherever it leads. I want an operation that only ever makes a fresh file and fails otherwise. Checking for existence first and then calling AppendFile would leave a gap between the check and the open, so the refusal has to happen in the open itself. On Posix that means O_CREAT | O_EXCL, which on Linux also refuses a dangling link without following it. I also add O_NOFOLLOW, keep O_APPEND and O_CLOEXEC, use mode 0644, and raise Fail with "cannot create". On Win32, Open with CREATE_NEW and FILE_APPEND_DATA does the same job.

The FileSystem interface gets a new pure virtual for this. Every implementation, and probably any test fakes, then needs an override; those still need a look. The writer catches the throw as it already does and records writeError. A test should pin down three things. Creating over an existing file throws and leaves its contents alone. Creating over a link that leads nowhere throws and does not create the link's target. A fresh path gets exactly the bytes that are appended to it.